Several commands still run when the data they need has not been loaded, and they either print nothing useful or carry on as if all were well. In this file, "see all", "see coordinates", "see chain" and the dihedral views (phi, psi, omega, chi1–chi5, dihedral) go ahead with no models in memory. Each of them should print the standard no-models warning and mark the command as failed. "see rdc" already refuses without RDC or SANI data, but it should keep the same message while relying on the shared check. That way batch runs report a clear reason and a failure status.

Right now showModelViews sends "see all" straight to showModelsInMemory, and showByToken calls ShowModel for coordinates, PrintDihedrals for the phi/psi/omega/chi tokens and showChains for chains, all without checking anything. With no models loaded these calls just run over empty data. Nothing explains why, and the command is never marked failed, so a batch script can't tell anything went wrong. The good/bad list branch beside them already shows the intended pattern: it is wrapped in HaveModels(kNoModelsWarning).

I'll use that same wrapper on each of these branches instead of adding a check inside showChains or PrintDihedrals. Those functions are probably called from other paths too, and putting a warning inside them could print it twice or in places where it doesn't belong. A check at the dispatch point keeps the rule "this view needs models" together with the other views. For the RDC view, showRdc has its own inline test on SaniTrue and sanicount, with the message written out. A shared HaveRdcs helper now holds that exact condition and message, and RdcCommand's "to" branch uses it as well. Switching to it keeps one wording in one place. The "ax" branch still runs before that check, so showing axes keeps its current behaviour.

On edge cases: the dihedral case label covers TOKEN_DIHEDRAL plus the phi-through-chi5 tokens, so the guard has to sit around the single PrintDihedrals call that all of them reach. I'm assuming HaveModels prints kNoModelsWarning and marks the command failed when nothing is loaded. That should be checked in its definition. Other commands are getting similar guards at the same time, such as check, fix, missing, write phi and the ACO and RDC "to" actions, so this file is only one part of a wider sweep.

The batch-failure table in the tests should state that "see all" and "see chain" with nothing loaded fail and print the no-models warning. It should also state that "see chain" succeeds once models are read, printing the chain summary line, and that "see rdc" with models but no RDCs still fails with the RDC message.